The running instance's socket can be held hostage by the peers that connect to it. A peer that connects and then sends nothing, or never finishes its line, keeps its connection open with no time limit. Nothing limits how many peers are handled at once. A failing accept, for example when descriptors run out, probably just retries at once and keeps a thread busy. Each peer should get a bounded time to send its line and be answered. Only a few should be served at once while the rest wait. Accept failures should back off. Later well-formed launches must still reach the application.

Today serve_one checks SO_PEERCRED, then awaits async_read_until on a streambuf capped at kMaxMessage with no timer. It parses the line, writes "ok", and hands the arguments to the callback through app.run_on_main. A silent peer therefore holds its coroutine and descriptor for as long as it likes. I also can't see any limit on how many such peers pile up. The accept side is probably a bare loop, so I need to check how it reacts when accept fails.

I want one object that owns the acceptor and the state that all peer turns share: the limits, a count of peers being served, a count of accept errors, and a timer that wakes the accept loop when a turn ends. Putting it behind a Deliver function instead of AppHandle lets a test run it on its own io_context and collect launches. Everything runs on the acceptor's executor, a strand, so the count needs no locking inside the server. The counters are atomic only because a test thread reads them. At the cap, the loop waits on slot_freed_ with an expiry at time_point::max, and further connections stay in the kernel backlog. After a failed accept it pauses for first_backoff and doubles each time, up to max_backoff. stop() closes the acceptor and cancels the timer on the executor.

The peer's deadline must cover the read and the answer together. A malformed line is dropped at once, and deliver runs only after "ok" has gone out. The existing caller has to wrap run_on_main in the Deliver function. Tests should check the answer for a good line, a silent peer, an unterminated line and a malformed line. They should also show that a launch sent after those still arrives, that peers over the cap wait instead of being refused, and probably that accept errors under a lowered descriptor limit are counted without spinning.